The reconciliation report has one "repaired from the error history" count that lumps together repairs posted to guest rooms and repairs posted to external clients. It shows under a single heading, so a reader cannot tell which posted total the repairs belong to. Split it so each posted total, room and external, carries its own "di cui riparate dallo storico" line that counts only its own repairs.

Today ReconciliationRow has room and external counts plus one repaired count, documented as "of room + external". In the report that single figure cannot sit cleanly under either total. I'll replace it with repairedRoom and repairedExternal, each a subset of its own bucket. The text renderer then needs to print a "di cui riparate dallo storico" row under each posted line, and the counting in reconcile has to add a repaired line to the bucket matching where it was posted. Any summing of days and totals also has to carry both fields. I'll check wherever the old repaired field was read.

The journal itself is being reshaped at the same time. Rows now live in RigheRicevute and EsitiRighe, joined by a view Giornale, and the Lotti batch record is gone. So the comment on reconcile must say it reads Ricevuti, the view Giornale, Pendenti and Errori, and no longer Lotti. The tests that delete rows to provoke a difference must now delete from RigheRicevute, since a view is not the place to remove rows.

The tests should pin several things. A repair assigned to an external client lands only in repairedExternal, with repairedRoom empty. A repaired room line lands only in repairedRoom. In the rendered text, the row right above "Addebitate a clienti esterni" holds the room repairs, and the row right below holds the external repairs, showing zero when there are none. Empty buckets still print a zero row.